Each indicator's live-value source is kept by the main window in a side map keyed by id. The panel knows nothing about it. So an indicator's design, including its id and source, can drift apart from the indicator itself when it is renamed, removed or reordered. The panel should take an indicator from a full design and give every indicator back as a design, in painting order, with its id and source intact.

Today the panel header declares Add(Id, Scope), which takes a ready-made scope, and each entry keeps only its id, the scope, a switch pointer and the painted rect. The window builds designs itself through PanelDesign and keeps the sources in FSources, a std::map<QString, TSourceDesign>. That splits one indicator across two owners. Moving the source into TEntry as std::optional<TSourceDesign> ties it to the entry, so Remove, renaming and reordering carry it along without extra bookkeeping. An indicator with no source simply has none. I add an overload Add(const TIndicatorDesign&) that builds the scope with CreateScope, hands it to the existing Add, and only on success stores the source on the new back entry. A taken id therefore leaves nothing behind. Designs() walks the entries in order, asks IndicatorDesignOf for each, and then overwrites the Id and Source from the entry. Scopes of a class with no design are skipped.

The header now needs DesignFile.h and <optional>. The window loses PanelDesign and FSources, and its callers probably need a look. A test should add a line indicator with a source and a ring without one, show that a second add under the same id is refused, and check that Designs() returns both, in order, equal to what went in.